Restoring a chunk or loading a patch (from the patch name's wheel or the library) currently reaches the host as a performance. On a restore, each of the 94 host parameters arrives as its own begin/automate/end gesture, which floods automation lanes and can mark the project as touched.

Two host parameters come in pairs: the cutoff with its level, and the LFO rate with its level. These pairs can disagree, so the host may read a level that does not match its source.

What is wanted:
- A restore or patch load records no automation. The host hears once, through a single display update, that its values changed.
- Each pair stays consistent in the engine, in the model and in what the host reads.
- Anything the user moves is still a gesture.
- An instance whose module did not start still reports the usual parameter count.

Today, restoring a chunk pushes every host parameter back out as a separate gesture. The bridge test expects 94 three-record gestures built by `Gesture(i, …)`, and the host-state test expects 3×94 automation records. A patch load goes through the same path. The conductor's `ChangeHostParameter` forwards only the one code it was given. `OnBufferChanged` stores only the value that moved. Nothing ties the cutoff to its level row (host index 72), or the LFO rate (index 2) to its level (index 70). So when one side of a pair changes, the other side goes stale, both in the host's view and in the engine.

A restore or load is not something the user performed, so it should not be recorded as automation. The host still needs to learn that values moved. The right signal is one display update, which I can count with `TakeDisplayUpdates`.

For a chunk restore, the new test asserts empty automation and exactly one update. A following `Tick()` must add nothing, which proves the update is not announced twice. For a patch load, the test shows that the update is deferred:
- Right after `CPatchManager::LoadPatch`, there is no automation and zero updates.
- After UI ticks, there is exactly one update and still no automation.
- A later `Edit` of the cutoff must still produce `Gesture(kCutoff, {30/255})`, so the change must not silence genuine edits.

For the pairs, I want the model to carry both rows together. The source is an 8-bit number. The level is a float between 0 and 1, stored as its bit pattern. The source is recovered from the level by rounding the level times 255. I considered letting the host itself reconcile the pair, but many hosts send back every value they read on a project load. The cleaner choice is to keep both rows in step inside the conductor, and have `SetHostParameter` ignore a value equal to the number already held.

The order of rows matters. When merged writes are applied in table order, a pair's level lands after its source, so the level wins. The burst test therefore has to recompute its expected source codes from the level it sent.

Several other expectations follow from this:
- A controller driving the cutoff through the default map now writes the level code too. For CC3 at 127, the level value is 1065353216, the bits of 1.0f, and it falls between the cutoff write and the ControlChange.
- The host-state round-trip test has to derive each pair's source from the level before comparing.
- The chunk-after-change test has to compare the fresh instance against what the original instance reads. An exact match to the sent value no longer holds, because a pair's partner rounds.
- The harmless instance, whose module never started, should report 94 parameters rather than 0. Probably this is so that hosts see a stable parameter count. It should still read 0 and ignore writes. This needs checking on the plugin entry side.

The patch-load test should pin down the behaviour above, plus two things for each pair:
- The source row's number must equal the value recovered from the level.
- The host must read `GetNormalized` for the level entry. In other words, the host sees the pair exactly as the model holds it.

I also need to check that `OnBufferChanged` stores the partner's row number alongside the value that moved. A handler may move both rows, and if only one is stored, the cached number the host reads would drift.